The test that checks deletions run in order and that the title names each file while it is being deleted is unreliable. Deletions can start and even finish while later files are still being created, so the test's observations depend on timing. It should set everything up first, then queue the work.

Right now the test queues the delete of missing.mp4 before any file exists. Inside the creation loop it writes each 1 MiB file (file 5 has a 0xff byte in its name) and queues its delete at once. The background work can therefore start deleting file 0, and maybe several more, while later files are still being written. The start time and the watch for the first title are only taken after the loop, so early deletions may already be over and their titles missed. Creating files while deletions run also skews any timing the test checks.

I'll split setup from action. The loop only creates the files and collects their paths. Then I queue the missing-file delete, keeping it first and keeping its RequestId, followed by every path in order. The queued order stays the same, and the failure case stays first. What the test should pin down is that titles appear in the queued order, including the 0xff name, and that each title shows up while its file is being deleted, not after. Nothing else needs to change.